Three test files each hand-build the same saved-state XML for a custom groove. Each writes the paradigm, step and bar counts, per-step velocity and timing attributes and the custom-groove flag, then converts the XML to binary. The copies have already drifted. One hardcodes an active-step count that ignores its inputs, and each differs in small ways. When the state format changes, every copy has to be found and fixed. Each test should say only what is special about its groove and share one definition of how a host-saved custom groove looks.

In this VST3 hosting test, projectState builds a TactwrightState element by hand. It sets timingParadigm 3, activeSteps 48, stepsPerBar 16, numBars 4, and totalSteps and numSteps to 64. It loops over 64 steps writing stepVelocity_N and stepTiming_N, sets hasCustomGroove, and runs copyXmlToBinary into a MemoryBlock. The processor tests repeat the same scaffolding with their own velocity and timing rules.

I'll move this into a shared test-support header. One builder takes steps per bar, bars, total steps, active steps and a per-step callback that returns a velocity and timing pair. A second helper turns an element into a block. I considered a fixed preset such as "accented groove", but the callers disagree on the active count (48 against 64), the offbeat timing (0.2 against 0.25) and whether step%3 is silenced. A callback keeps each test's intent in one line. The builder returns the element rather than a block, so callers can still add currentTemplate and, here, the GroupedBlocks child for steps 8 to 11 before converting. The other files switch to the same helpers, and blockOf becomes a thin wrapper over the block helper.

The values must stay identical so the tests still assert the same thing. The loop in projectState writes 64 steps even though only 48 are active. I'll keep activeSteps separate from totalSteps and make sure the builder writes attributes for every step up to the total. The processor's getStateInformation now reads the grouped blocks under the groove lock and writes them once, after all attributes. The reopen test should still find the group child and the template name in the saved state.